The sources do not follow one consistent layout. Short member functions such as destructors, FreeItem and KeyOf are packed onto single lines. Some signatures and call expressions run past the usual line width. Include blocks are not in alphabetical order. This makes diffs noisy and files harder to read. The wanted outcome is that the variable index and its sibling modules follow one uniform formatting style, with every function body on its own lines and long lines wrapped. Behaviour must not change at all.

In this file, the TVariableIndex destructor, FreeItem and KeyOf each sit on one line. The MakeKey signature, the key-building expression in MakeKey, and the ParseTagRouting call inside Build all exceed the wrap width the rest of the code seems to use. The code already works. The need is consistency, because a formatter run over the tree would otherwise reshuffle these lines every time someone touches them.

I want the layout a formatter would produce and nothing else. One-line bodies get expanded onto their own lines. The long parameter list and call arguments get wrapped with continuation alignment. The long concatenation gets broken after the assignment operator. I could also tidy the logic, for example the ternary in Compare or the string building in MakeKey. I leave that out on purpose, because mixing semantic edits into a reformat makes review harder. The same treatment has to go to the sibling files: the drv variable list, the receive/imitator lists, and the module entry point. In the entry point the includes are reordered alphabetically. That is harmless, as long as those headers probably do not depend on include order, which still needs a check.

There are few edge cases. The one thing that could alter behaviour is a string literal being split or its contents touched. The " DEVICE=", " ADDRESS=" and " STRADDRESS=" pieces must stay byte-identical, because Compare orders the keys byte-wise. Verification is a clean build plus the existing tests. A useful check is that MakeKey still produces the same key for a sample prefix, device, address and lowercase strAddress, and that Build indexes the same entries.